When the live command stops early because the data log cannot be opened, or after the receive loop has ended, a Ctrl-C or termination signal can still reach the receiver session while it is being torn down. Signals should reach the session only while it is actively running.

Today RunLiveCommand arms `signals.Watch` right after the link starts, before `OpenLog`. The callback captures `session` by reference and calls `session->RequestStop()`. If `OpenLog` fails, the function returns with the watcher still running. After the loop, `session->Finish()` and the return also run with it live. The watcher is only ended in the `StopSignals` destructor. If `session` is destroyed before `signals`, which is probably the case given declaration order, a late signal could call into a session that is gone or already finishing. Relying on that destructor, or reordering the locals, leaves the `Finish` window open, so I want explicit control over when watching ends.

I will arm the watcher only after the log opens. I will factor the destructor's join logic into a public `StopWatching` that the destructor reuses, and call it right before `Finish`. Since the destructor now calls it too, it must do nothing when the watcher is not running. A test should check two things. First, a signal on the `OpenLog` failure path does not touch the session. Second, no stop request arrives once the loop exits.